The panel tests create their own mouse events. One private helper builds every press, move, release and double click. A drag is faked by adding an `offset_` member to the global position while the local point stays the same. Move events also carry the held button as their own button. Other widget tests need the same clicks and drags and would copy this code. The panel tests should click, double-click and drag through shared test support that delivers events the way the window system does. The panel's translated texts are checked in the application-level tests now, so those checks should leave here.

Today the fixture has a `Send` helper. It builds a `QMouseEvent` at a local point, maps that point to global coordinates and adds `offset_`, then sends the event straight to the widget. `Click` sends a press and a release. `DoubleClick` sends a full click, then a `MouseButtonDblClick` and a second release. The drag test moves `offset_` to 40,25 before it sends the move, so the local position stays at 5,5 while the global one jumps. `Send` passes `button` for both the event's button and its buttons, except that a release gets no buttons. A move event therefore reports the held button as the button that changed. Qt only does that for presses and releases. It works only because the panel's drag code probably does not look closely.

The drag is the real reason to change this. Moving only the global point with a side member is fragile. The next test that wants a drag, here or in another file, would have to copy both `Send` and the `offset_` trick. I would rather describe a drag honestly, as a press at one local point and a move to another, and let the global position follow from the local one. For the panel, that means a press at 5,5 and a move to 45,30. The expected window shift of 40,25 does not change.

I put the event building in a shared header under the tests' support directory. The panel fixture keeps one thin `Click(zone, twice)` wrapper around a left-click helper that can send the double-click sequence. The drag test uses a left-drag helper for the normal case. For the right-button case it sends a raw press and a move with an explicit button and buttons, so that move can say "no button changed, right button held". The fixture then no longer needs `offset_`, `<QApplication>` or `<QMouseEvent>`.

There are edge cases to check. The double click must keep the same order of press, release, double click and release. `DoubleClickSendsBothBytesEachOnItsOwnLink` relies on it: it expects "MN" and two separate Close/Open/SetTimeouts/Write/Close runs. In the drag, the window moves while the mouse is still held. If the helper maps each event to global coordinates at the moment it is sent, a later event after the move could see a shifted origin. With one move it does not matter, but I should look at how the shared helper works this out before other tests use it for longer drags. The right-button drag must still leave `panel_->pos()` unchanged, and key zones must not act as drag handles, so `Keys()` stays empty.

The translation checks in `CloseTellsTheHostOnceAndFollowsTheLanguage` switch to language 5 and compare the no-connection label and the MAX/MIN tooltip. They now belong to the main-form tests, so the test shrinks to the close behaviour and is renamed `CloseTellsTheHostOnce`. A comment points readers to where the texts are covered. The other test files follow the same idea. The real-time setup test drops its item-list and German-label checks. The run test drops the Run/Stop/Clear enabled-state checks from its ten-point test in favour of the application-level tests.

What the tests should pin down stays the same. Each key zone sends its byte. A double click sends both bytes, each on its own link. A right-button drag does not move the window, and a left-button drag moves it by exactly the pointer's travel. Closing tells the host once.